The CONFIG2 test file has drifted from its purpose. Its header says it covers keyword dispatch and NICK as well as the stored configuration. It also carries near-duplicate tests: the whole configuration and the same configuration split at every point sit in separate tests, and the end-marker edge cases are scattered. I want the file to cover only the CONFIG2 configuration, the LoggedIn event it raises and the toc_init_done that follows, with each behaviour checked once. The suite is growing, so every file should state its own scope plainly and avoid repeating coverage.

The file opens with a comment naming keyword dispatch, NICK and the CONFIG2 configuration. The first two are covered by KeywordsThatRaiseNothing, which sends several messages with recordPackets on and expects only an IncomingPacket for each, and by NickKeepsEverythingAfterTheKeyword. Neither has anything to do with the stored configuration. I'm taking both out and narrowing the header to the configuration, LoggedIn and toc_init_done. Before I do, I still need to confirm that dispatch of unknown or silent keywords and the NICK text rules are covered somewhere else in the suite. I don't want this tidy-up to drop that coverage without my noticing.

ConfigurationBecomesLoggedInThenInitDone and ConfigurationSplitAnywhereBeforeItsEndGivesTheSameResult check one property: however the text arrives, the same LoggedIn event and a single toc_init_done follow. I'll merge them into one test that feeds the whole config first and then loops over the split points. The loop currently starts at cut 0. That first sends an empty "CONFIG2:" and then the full text, which is close to the whole-message case just above, so I'll start at 1. The upper bound stays at the position of "done:\n", so every cut still lands before the end marker.

For the whole-message check I'll use onlyLine instead of comparing sentLines with a one-element vector. It fails the same way when none or several lines go out. It also clears the sent record, and the loop needs that: without it, the toc_init_done from the whole run would still be in net.sent when the loop's own checks look at what was sent. I'll update the fixture's comment on onlyLine to say it covers everything since the record was last cleared and that it clears the record, because the merged test now depends on that.

The two end-marker cases also belong together. The first splits "done:\n" across messages and shows that no partial marker ends the configuration; only a later whole marker does. The second puts the marker in the middle of a line, "b:adone:\nb:tail". That ends the text, so toc_init_done goes out, but there's no done line, so no LoggedIn is raised. Together they answer one question: when does a marker end the configuration? I'll put them in one test named for that. Between the two parts I have to clear net.sent, because the first part ends by sending toc_init_done and the second asserts exactly one sent line. I'll add a short comment on the in-line case so nobody reads the missing LoggedIn as a bug.

ConfigurationLineRules and CommandsFromTheLoggedInHandlerGoBeforeInitDone stay as they are. The fixture is changing too: connect no longer takes a password, and signOn no longer sends SIGN_ON. Nothing here depends on either.

The tests should still pin down the following. A whole configuration gives exactly the expected LoggedIn and one toc_init_done. Every split before the end marker gives the same result, with no event after the first half alone. A marker split across messages is not an end. A marker inside a line sends toc_init_done but raises no LoggedIn.